Verifying a long service record is slow. Each entry is read from the database and then hashed, one after the other on a single thread. Verification should finish faster on large chains. It must report the same faults, keep reporting progress and still honour cancellation.

Today ChainWalker::feed computes EntryHash(e) itself, and only when the link check passes. WalkChainRows reads each row, builds a ServiceEntry and feeds it at once, so reading rows and hashing them never overlap. Reading and hashing take about the same time, so I want to hash one batch on another thread while the next batch is read. For that the walker has to accept a hash computed elsewhere. I am adding an overload, feed(entry, computedHash), that compares computedHash to e.hash. The old feed stays and forwards with EntryHash(e), so its callers behave exactly as before.

The walk will read rows in batches of 2048 and hash them with std::async. It waits for the hash job before checking the batch, and it also waits before returning on cancel, because the job captures the batch by reference. Progress is now reported per batch rather than every 0x4000 rows. ServiceRecord::verify can also try a local walk first. A test should pin down that a bad hash, a broken link and a cancel give the same VerifyResult as the single-threaded walk, including across batch boundaries and in a final partial batch.